Screens that choose a file, such as the return verification screen, only offer the old drive, folder and file lists. There is no way to pick a file through the standard system file dialog. Users who keep workbooks in deep or unusual folders want a Browse button that opens the normal open-file dialog. This matters in two places. The real program needs to show that dialog, sized to fit the screen. The scripted test UI needs to expect it by title and answer it with a chosen path or a cancel, so tests can drive browsing.

The UI abstraction already has message boxes, input boxes and modal screens. Each has a real Qt implementation and a scripted one for tests. Adding openFileBox to that interface keeps screens away from QFileDialog, so tests stay headless. In ScriptedUi I follow the pattern inputBox already uses. A new Kind::File expectation reuses Item's prompt field as the title matcher and its typed field as the chosen path, with nullopt meaning cancel. That is simpler than adding parallel fields. expectFileBox queues one item, and describe learns to name it "file dialog" so mismatch messages stay readable.

The scripted openFileBox records what the screen asked for in a ShownFileBox: title, folder, filter, chosen path, and whether it was expected. An empty title falls back to appTitle(), as the real dialog's title does. After the program is ending, the call journals "file dialog after end (not shown)" and returns nullopt without failing. Otherwise the call matches only if the front pending item is a File whose title matches. If it is not, the call fails with the next expected item, returns nullopt as if cancelled, and is still recorded with expected false. Every call goes into the journal, and every call made before the program is ending goes into fileBoxes_, which reset() must clear along with the other histories. fileBoxes() exposes them so tests can assert which folder and filter the dialog opened with.

On the Qt side, the dialog opens in existing-file, accept-open mode. It is fitted to the screen and returns nullopt on cancel, on an empty selection, or if the program ended while it was open. Tests should pin down several things: a matching expectation returns the path, a cancel returns nullopt, a wrong title or an unexpected dialog fails, and the folder and filter are recorded.